On WebAssembly the show draws differently from native builds. The renderer runs in round-toward-negative-infinity on native targets, but WebAssembly has no rounding modes and always rounds to nearest. Only a few results are rounded down by hand there, so vertex positions, tumble angles and the tunnel's texture coordinates and light come out a bit off in their last bits. The picture should match native builds exactly on every target, WebAssembly included.

The tunnel grid fill works out travel, stream, the scaled sight vector and its shifted z with plain static_cast<float> narrowings, and takes u and light from double multiplies by kAlongScale and kDarkening. On a native target the thread is in round-down mode, so the hardware rounds each of these downward. On WebAssembly each rounds to nearest instead, and Trunc then sees slightly different values, so texels and light levels can differ at cell edges. The same holds for the blob, the bump, Length, Normalize, SetLookAlong and matrix multiply. The single TransformRoundedDown helper only covered vertex transforms.

Sprinkling FloatRoundedDown everywhere is not enough, because loading runs round-to-nearest, so the same code has to follow whichever mode is current. I'll route every picture-bound narrowing and operation through mode-aware operations in the rounding header. They are plain operations where modes exist, and on wasm they rebuild the rounded-down result from the nearest one and its error. Then TransformRoundedDown becomes redundant. The sqrt and atan2 calls still round to nearest before the narrowing; that is probably fine, since native libm rounding there is mode-dependent anyway, but it needs a look. A test should compare each operation against a native round-down run across sign, magnitude and exponent-gap cases. It should also compare grid u, v and light for several t values.